A run started by the clipboard monitor or the ALT+Q hot key sends its result to the clipboard. Today that choice is kept on the window as shared state, and it can leak into other runs or be left set. The clipboard-result choice should apply only to the run that asked for it. The monitor must still re-arm itself when a run is declined.

Right now the clipboard monitor sets the public `ResultToClipboard` flag on MainWindow and then calls `startTypesetRun()`. If the run is declined, it clears the flag and re-arms by hand. `connectClipboardMonitor` also installs `RunFinishedHook`, so the monitor re-arms after every run while copy-to-typeset is on. Because the flag lives on the window, a run that is declined or overlaps another can inherit or lose it; the test "requestDuringARunChangesNothing" sets the flag during a busy run as the clipboard monitor would set it. I want the after-run choices to travel with the request instead. I build them from `afterRunOf(m_options)`, turn on `resultToClipboard`, and pass them to `startTypesetRun(afterRun)`. Then nothing needs resetting on decline, and only the re-arm call stays.

The hook goes away too, since run bookkeeping is moving into a runner object. I still need to check where re-arming after a finished run now happens so the monitor doesn't stall. The hot key handler changes the same way. Tests should confirm two things: a later run with default options leaves the clipboard untouched, and a request asking for the clipboard while a run is busy changes nothing.